Results processing for a week currently stops to ask whether to go on when the week comes before the last scored one. Any code that processes a week therefore gets a dialog, even where nobody is entering scores. The question belongs to the user entering scores: that is the only place it should appear. Its wording and default answer stay the same, and every score box is still checked before it is asked. Processing a week on its own should run through without asking. Loading a week's stats block for score entry should no longer depend on the selected week left set in the store.

Today ProcessWeekResults reads every score box through ReadScores. It then calls LaterWeeksMayBeLeftBehind, which asks "Week N comes before the last scored week…", naming "week X" or "weeks X to Y" with the second button as default. Only after that does it apply anything. The question is the score-entry screen's concern, so I am moving that helper into the score-entry code and adding EnterScores there. EnterScores validates the boxes, asks, and then calls ProcessWeekResults, which no longer asks. The guarantee that a refusal comes before the question, and the question before any change, must survive. For that I need a way to read the boxes without applying them, so the results side exposes CheckWeekScores, a thin wrapper over ReadScores. This reads the boxes twice, but that is cheap, and it avoids leaking the GameScore vector into the entry layer. If the answer is No, EnterScores returns Declined before SeasonChange is ever constructed. When week is at or after LastScoredWeek, no question is asked.

Separately, CheckScoreEntryBlock sets store.SelectedWeek only so that LoadStatsBlock can infer which block to load. I am passing the block, week - 1, explicitly instead, to match the standings and weekly results callers. Whether anything else still reads SelectedWeek after score entry needs a look.

On tests, the question test moves to score entry. It checks both the plural and singular phrasing, the default button, Declined with an empty stats file, and then Done with LastScoredWeek at 7. The processing test should pin down that an earlier week completes with no question asked.